The language server's tests only check framing, exit status and cancellation. Nothing shows that the server reports the same findings as the command-line checker, at the same places and with the same wording and notes. Nothing covers incremental edits either. Position bugs (UTF-16 against UTF-8, "\r\n", astral characters) or a document that drifts after many small changes would go unnoticed. I want tests that pin both down: the server's diagnostics on unsaved text must equal fxcheck's output on the saved file, and edited documents must equal freshly opened copies. I'd also like an easy way to see the server log while the tests run.

The current tests start a CSession with a temp output file, a transport and a server, send frames and read back JSON messages. They cover malformed headers, unknown methods, exit codes and cancelled requests. Nothing compares the server's diagnostics with fxcheck, and nothing sends a didChange with a range. The editor sees the server's output, but the checker's test suite only covers fxcheck. So any gap between the two, in positions, severities, codes, messages or related notes, goes unseen.

For the first test I'll take the texts from every case in fxcheck_cases::Cases() and every .Fx00a file under /demo and /examples/broken. I write each one to a temp path, open it in one session with UTF-8 position encoding, and collect the last publishDiagnostics for each URI. Then I run fxcheck with "--format json" on each file and turn both sides into one neutral form: zero-based line and character, an LSP severity number (error 1, warning 2, anything else 4), code, message, and notes as [line, column, message]. fxcheck's columns are one-based, so I subtract one. I ask for UTF-8 so that fxcheck's columns, probably byte-based, line up directly. I also check that each diagnostic's source is "fxcheck". Comparing whole arrays catches ordering problems as well as content. The floor of at least 40 findings guards against the test passing because neither tool reports anything.

For the second test I start from a demo file and make 118 seeded random edits with std::mt19937 using a fixed seed, so any failure can be reproduced. The inserted pieces include é, an emoji (a surrogate pair in UTF-16), lone "\r", "\r\n", "\n", empty text and fragments of the language. The session opens without UTF-8, so the server works in UTF-16. I compute positions myself in a small independent counter rather than reusing the server's conversion code, since sharing it would hide its bugs. The counter treats "\r\n" as one break and counts four-byte sequences as two units. A Boundary helper moves offsets forward off continuation bytes and off the gap between "\r" and "\n". An edit that splits a CRLF has no clear UTF-16 meaning, and the two sides could honestly disagree about it.

Every tenth version I open a fresh document with the text the edits should have produced. I request documentSymbol for both and compare the published diagnostics and the outlines. Diagnostics carry the URI only inside related information, so I replace the fresh URI with the edited one before comparing the dumps. The assertion that publications arrived for exactly two URIs makes sure each batch actually produced output for both documents.

Small helpers keep this readable: Initialize, Open, and Published, which keeps the last diagnostics per URI. They go in anonymous namespaces next to the tests. When one of these tests fails, the server log is the fastest way to see why. So CSession will open the log when the FXLS_TEST_LOG environment variable is set. Passing an empty path presumably sends it to stderr, though m_Log.Open("") still needs a check. I'll also reflow a few long lines in the existing tests to keep the formatting consistent.

The tests rely on RunProgram, WriteTemp, ReadFile, Uri and EMBERVISE_SOURCE_DIR being available here, and on the fxcheck_cases header being included and linked. That still needs a look in the build files. The headers for <random> and <map> may need including too.